A key search in an exclusively opened table copies every index block it passes into the cursor, though nothing else can change those blocks while the file is held. That is extra copying on every lookup. Searches of exclusive opens should avoid it, and walking on from a found key must still return every following record in order.

Today `Descend` copies each block it reads into `level.block`, inner blocks as well as the leaf, and works on that copy. For a shared open this is needed, because someone else may rewrite a block. For an exclusive open the only changes come from this open's own posts, and those put the cursor anew. So for a plain search (record == 0) I can work from the cached pointer on inner levels and copy only the leaf. There is a catch: `LastRecord` reads other blocks, which may evict or move the cache entry, so any level I do copy must be switched over to point at the copy. Levels I leave uncopied get an empty `block`. `SettleCursor` then has to notice an empty block when it climbs and read it again before it bumps `index`.

This stays behind the existing exclusive switch, so I am renaming `SetDeferCounters` to `SetExclusive`, which sets both flags, and updating its callers in `Open` and `Reindex`. The test opens the table exclusively and does `GotoKey` to 100100 on NR. It then walks with `Next` to Eof and checks every value in turn up to 100499. This forces the walk to climb through inner blocks the search never copied.